Several test files each carry their own private helper for reading a whole file into a string. The copies differ in name and in how they read, and each test file repeats the same few lines. The test support code should offer one shared way to read a file's full bytes, and every test should use it.

In this scene test support file there is an anonymous-namespace `readWhole` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `Scene::readFile` and `Scene::run` use it to read the scene's files and to pick up stdout.txt and stderr.txt after the child process exits. The video staging tests and the export tests each hold an identical copy. The safe-file tests have a routine under the name `readText`, and the builtin shader test has a `readWholeFile`, both built on `istreambuf_iterator`. These copies can drift apart. I will declare one `readWholeFile(const std::filesystem::path&)` in the scratch folder support header and define it once next to `ScratchFolder`, using the iterator form.

Here I delete the local helper and call the shared one in `readFile` and in both output reads in `run`. This file probably already includes the scratch folder header. If not, it needs the include, and the `<fstream>`/`<sstream>` includes may go unused afterwards. One behaviour must hold in every caller: a file that cannot be opened yields an empty string, not an error. Both the stream form and the iterator form already do that, and the existing tests that compare exact bytes, including the empty-file case in the safe-file test, keep checking files that can be read.